Controller seats have no connection to the arena window. Once the main frame has created its arena view, the seats should target it. When the frame is destroyed, they should stop targeting it, so that no seat keeps pointing at a window that no longer exists.

Right now CMainFrame::OnCreate creates m_arenaView as the first pane and returns 0, and the destructor is defaulted. Nothing tells the controller seats which window the game is running in, so seat input has nowhere to go. The seat code probably has an entry point for this. I'll include app/ControllerSeats.h and, once the view's Create call has succeeded, pass g_controllerSeats together with &m_arenaView to SetControllerSeats. The call has to come after the failure check, so that a view that failed to create is never handed over.

The other half is teardown. The view is a member of the frame, so it dies with it. The destructor therefore has to call SetControllerSeats with empty seats and nullptr. Otherwise the seat registry would be left holding a dangling pointer. A test should confirm that after OnCreate the seats point at the arena view, and that after the frame is destroyed the window pointer is null.